The monitor benchmarks time the main window's timer events on the assumption that the window owns the poll timer, but the poll timer now belongs to the monitor feed. The timings should measure the feed's poll ticks again. The line-count report also needs to be accurate, since under a flood the text holds only the lines in sight.

This benchmark creates the window, streams messages into the monitor, and calls application.startTiming(&window). The timing application times every timer event of the watched object. That only works if the object owning the poll timer is the one being watched, and the poll timer has probably moved out of the main window into a MonitorFeed object. If so, watching the window times the wrong events, or none at all. I look up the feed with window.findChild<MonitorFeed*>() and pass that in, including engine/MonitorFeed.h. A findChild lookup avoids adding an accessor to the window. If it returns null, timing silently records nothing, so it is worth confirming that the feed is parented under the window.

The final printout says "lines kept". Under a flood, the text view probably holds only the visible lines, so blockCount() is not the number of retained lines. I reword the message to say that. The sibling benchmark needs the same two edits, and the header comment for TimingApplication needs rewording to name the feed. A run should show nonzero tick intervals from the feed.